Calls to setValue on controllers take a bare true/false as the last argument, so a call such as setValue(control, 0.5f, true) does not show whether the value jumps at once or moves smoothly. Callers should state that choice by name, and the smoothed path should stay the default.

Right now Controller::setValue takes a bool "instant", and every call site passes true or false by position. In Combined, pushToSub forwards that bool. applySeekerValues passes true and applyCurrentValue passes false, and neither reads clearly. syncFromHardware and several tests pass false, which is probably just the default written out. The media-key test that sets combinedBrightness to 0.5 before pressing brightnessUp has the same bare true. I am replacing the bool with a Controller::Transition enum that has instant and smoothed values, with smoothed as the default. Call sites that passed false then drop the argument, and instant call sites name it. An enum is better than a comment at each site because the compiler enforces it, and the bool would otherwise keep converting silently.

Every caller has to change: pushToSub's signature and its two callers, the calibration slider and autoCalibrate in DisplaysViewController, and the tests. I still need to check whether other overrides or helpers take the old bool. The test cases in WithoutSmoothingTheTargetIsAppliedInOneStep already cover the behaviour. They should keep showing that instant, or smoothed with smoothing off, lands the target in one step.